The big Extract button on the main window stays enabled even when File > Extract is greyed out. That happens when nothing is selected, when a folder is selected, or when archives of two different types are selected. Clicking it then still does something, which is confusing. The button should be enabled and disabled exactly as the Extract menu entry is, so it never offers an action the menu withholds. Dropping files onto the button must keep working when it is disabled.

Today Command2 is an ExtractButton, a QPushButton subclass that accepts drops itself. It is never tied to the selection state, so ApplySelectionCommands updates the menu actions but leaves the button alone. The obvious fix is to call Command2_->setEnabled(c.mnuEx) there. The catch is that a disabled widget takes no drops, and Qt hands the drop on to the nearest parent that accepts them. With that one call, dragging archives onto the greyed button with nothing selected would stop working. So I will make Command2 a plain QPushButton again and wrap it in a small drop-area widget. The wrapper accepts drops, uses the button's size policy, and has a zero-margin layout, so the look stays the same.

In the selection test I want to check that the button is disabled with nothing selected, and that clicking it then brings up no question. It should be enabled for a single zip. It should be disabled again after a ctrl-click adds a rar, because the two archive types differ, matching mnuEx. The extract drop test should assert that the button is disabled before files are dropped and that the dropped files still get extracted.